Today the viewer and the command-line tools always show a drawing's model. A drawing saved while showing a paper-space layout still opens on its model. There is also no way to look at or render a layout's sheet. Fitting to extents uses the whole drawing's extents even when a sheet is meant. The view should know which space it shows. A drawing should open in the layout it was saved in, or in the model when asked to. The render commands should take a --layout NAME|model|saved choice.

Right now ViewState holds the zoom, the window size, the centre, the previous view and the colour mode. FitViewToExtents always reads drawing.ExtMin and drawing.ExtMax. WholeDrawingView fits to those same extents with nothing to say which space is meant. The renderer filters records on code67 against options.space, so the choice of space lives in the draw options and not in the view. That means a layout's sheet ends up fitted to the model's extents, and the fit is wrong.

I'll add a Space field to ViewState, 0 for the model. DrawViewOf carries it into the DrawView, and DrawDxf then filters on view.space instead of options.space. That way every copy of a view, whether an exported picture or a printed page, shows the same space. FitViewToExtents looks the space up through LayoutOfSpace. When a layout is found, it uses that layout's ExtMin and ExtMax. Otherwise it falls back to the drawing's extents, so a space with no layout still fits to the model as before.

WholeDrawingView takes an optional space. When none is given, it uses OpeningSpace. OpeningSpace returns 0 when alwaysModel is set or SavedLayout finds no layout, and otherwise the saved layout's space. The CLI needs a way to resolve "saved", "model" or a layout name, ignoring letter case, and to fail on an unknown name. Its WholePicture should override the view when a space is given. Tests should cover:
- fitting a layout space to that layout's extents;
- falling back to the drawing's extents when no layout has the space;
- OpeningSpace with and without alwaysModel on a drawing saved in a layout.